Converted MP3s come out with none of the source file's tags or pictures, so title, artist, album and cover art are lost and have to be re-entered by hand. The converter should carry the source's tags and pictures into each finished MP3. A tag problem should never fail the file. If a tag could not be read or a picture was left out, the user should still be told.

Today, once the encoder has written the MP3, ConvertEntry asks the progress callback one last time. It then returns Converted or Stopped with nothing else attached, and ConvertResult carries only an outcome and a failure reason. I want tagging to be the last step, run only on a complete MP3 that was not stopped. A stopped file gets no tags. The tagging call, WriteMp3Tags(source, output), returns a string of notes and never a failure. So I am adding a notes field to ConvertResult, described as one line with several notes joined by "; ", and an empty string meaning there is nothing to say. That keeps reason for failures only. I'm also adding a writeTags switch to ConvertRequest, defaulting to true, so a caller can turn tagging off.

The CLI worker has to forward writeTags from RunJobs into each request. It also sends an "N" line to the parent before the "C" line, and the parent prints it as a note on stderr between progress redraws. Tests should pin down that tags are written only for Converted, that nothing is written when the entry is Stopped or writeTags is false, and that tag trouble leaves the outcome at Converted with a non-empty note.